Several case tables in the date tests are hand-aligned in a way that does not match what the project's code formatter produces. Running the formatter over this test file rewrites these tables, which adds noise to unrelated work and probably trips any check that expects formatted sources. I want the file to already match the formatter's output, so that formatting it again changes nothing. Every test case must stay the same: same values, same order, and the same embedded NUL in the refusal input. Nothing about what the tests check should change.

The tests in this file drive date helpers such as IsJulianLeapYear, IsGregorianLeapYear, DaysInMonth, IsPlausibleDate and ParseIsoDate from arrays of small structs, laid out as grids with padding between entries. That padding was done by hand and is uneven. In LeapYears the first two rows hold four entries each with column gaps that do not line up. In ParseIsoDateAcceptsFixedColumns the gaps after entries vary. ParseIsoDateRefusesAndLeavesTheDate packs a string array onto two lines with extra spaces. The formatter reflows all of these, so the file never comes out clean.

The fix is to give each table the layout the formatter itself chooses, most likely clang-format with its bin-packing and column alignment for braced initializers. The LeapYears cases fit on two lines of five entries. The DaysInMonth and ParseIsoDate tables keep their row breaks and only change the padding inside each row. The IsPlausibleDate table goes to three rows of three. The refusal list is short enough in total, but because its last element is a multi-part expression, the formatter puts one element per line instead of packing them.

I considered two alternatives. I could wrap the tables in formatter-off comments to keep the hand layout. That leaves some of the code outside the tool's control, and the hand layout is not consistent enough to be worth keeping. I could also change the formatter configuration, but that would ripple through the whole project for the sake of a few arrays in one test file. Matching the current formatter output is the smallest change that lasts.

The part that needs care is the last refusal input, std::string("2017-12-\0" "1", 10). The two adjacent literals are split on purpose. If they were merged into one literal, the escape would read as \01 and the string would no longer hold a NUL followed by the digit 1. The explicit length of 10 is what keeps the NUL and the trailing character in the std::string. When the formatter breaks this expression over several lines, the adjacent literals still concatenate and the length argument stays 10, so the value is the same. Besides that, I check that every table keeps the same number of entries in the same order. For example, the ParseIsoDate table must still include the 65535 wraparound cases and the "$7E1-+1-x9" entry exactly as written. The loops that consume the tables stay unchanged.

Nothing outside this file should need to change because of this. If the other test files have similar hand-aligned tables, they probably want the same treatment, but that still needs a look and is separate from this change.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as they did before, and that is the real proof that no case value moved. The formatting itself should be confirmed by running the formatter over the file again and seeing it produce no further changes. Any formatting check in the build should then accept the file.